The pi benchmark runs on a single thread from start to finish. Its products can be spread over several threads, but the Newton iterations for the reciprocal, the square root and the small reciprocal square root, along with the long additions and subtractions around them, still run alone. A multi-threaded run therefore leaves most cores idle through these stretches. I want these iterations to use the same group of threads the computation was started with, so a parallel run is actually parallel throughout. With one thread, the results must stay digit-for-digit identical.

In this file, big_reciprocal, big_sqrt and big_rsqrt_small each take a transform length L and two raw double buffers, P and Q. Each step function (big_reciprocal_step, big_sqrt_step, big_rsqrt_small_step) builds its own ProductScratch on the stack with the fields p, P, Q, nullptr, nullptr. It then calls big_add and big_sub with no team. Because nothing about the caller's thread team reaches these functions, every product and every word chain inside the Newton loop runs on the calling thread. The pi driver now starts a team and puts it in ProductScratch as a sixth member, so the missing piece is to pass it down to here.

I could add a Team* parameter next to L, P and Q on every entry point and step. But the caller already holds a ProductScratch that carries the length, both buffers and the team together. So I let the three entry points take a const ProductScratch* and read L from scratch->L. The steps also take that pointer in place of P and Q. This keeps the signatures short and means no one can pair buffers from one scratch with a team from another.

Each step still needs scratch at its own length p, and big_sqrt_step also needs length lz. I add a small helper, at_length, that copies P, Q and the team from the caller's scratch and sets the length. It leaves the third and fourth members null, as the old literals did. The Newton steps only ever used P and Q, so this matches today's behaviour.

The driver uses the other pointers elsewhere. It passes a newton scratch over P and Q, and a newton_qs scratch over Q and S for the final combination, where P keeps s_hi. The helper must copy whatever P and Q the caller gives, and never assume the driver's own buffers.

Each big_add and big_sub in the steps gets scratch->team. The header gives team a default of nullptr, so other callers keep compiling and keep running serially. The chained carry scheme in the other file is meant to produce the same words as one chain. That is what lets the iterations stay bit-identical. Two things stay as they are: big_half, big_mul_small and big_round_words get no team, and the sqrt step's marker logic is untouched. The marker tracks whether P still holds z's spectrum at length lz. That still holds because at_lz and at_p share the caller's P.

There are edge cases. A null team must behave exactly as before; compute_pi passes parallel 1, and probably then no team is started. The early returns still come before any product, as before. For x->sign == 0 in big_reciprocal and for k < 1 in big_rsqrt_small they come before any use of scratch other than reading L. Only L is read from scratch ahead of them, and the pointer is dereferenced for L before the checks, so callers must pass a valid scratch. Other callers of these three functions, such as tests and any other driver, need a look and must switch to the new signature.

A test should compare the digits of pi from a serial run and from runs with several threads, across sizes that cover each radix. It should also check that big_reciprocal, big_sqrt and big_rsqrt_small give identical words with and without a team. Cases where carries cross share boundaries, such as long runs of R-1 words, matter most.